Amounts and rates on statements, in case files and in exports are carried as binary doubles and single-precision floats. So a figure like 1,005 rounds down to 1,00 instead of up to 1,01, and values written back need workarounds to read the same. Figures should behave as exact decimals: ties round half away from zero as a person expects, and saved values reopen unchanged. Rates should show every decimal they have, with at least two.

The number formatting header works on double throughout. formatNumber rounds half away from zero on the exact binary value, so 1.005 sits just below the tie and prints 1,00. Around it are helpers that exist only to repair binary artefacts. formatFloatFrench writes the shortest form of a float rate. formatDoubleFrench writes up to 15 significant digits, and formatDoubleFrenchExact chooses between 15 and 17 so that payments reload as saved. The CLI has its own rateAsDecimal that goes through to_chars to turn 4.2199998 into 4.22. Rounding each of these more cleverly would leave the root cause in place. I would rather move the figures themselves to a Decimal type. Then formatNumber takes a Decimal, and those helpers, along with formatFixed and roundHalfAway, can go. Writing the French text becomes a call on the decimal, toFrench. Rates on the Rate2 mask used to be cut to two places. A new formatRate keeps every decimal and pads to at least two, giving 4,50, 6,705 and 12,00.

Callers change with it. Zero tests become isZero(). The majoration rate text is parsed as a Decimal, and a failed parse falls back to the old text with a trailing comma. JSON output takes the nearest double, which prints as its short form. The mask tests should read their values as strings. They must cover the real ties 1.005 to 1,01 and -0.125 to -0,13, a carry into a new group (999.995 gives 1 000,00), a value just under the tie such as 999999.994999, a tiny negative shown with no minus sign, and an eighteen-digit amount whose full digit grouping a double could not hold.